The Graph tab is moving out of the main window's form into a page class of its own. Once that happens, this test's reach into the window's form for the graph page and its plot widget no longer compiles. The test should still switch to the Graph tab and check the plot's time axis and marks as before.

This test currently selects the graph page with ui->m_tabWidget->setCurrentWidget(ui->m_graph) and reads the plot from ui->m_widgetGraph. It then replots and checks that the x axis tick vector is not empty. With the graph moving into a GraphTab page that has its own form, Ui_MainWindow probably no longer carries m_graph or m_widgetGraph, so both names break. The other tests use shared helpers in the tab-pages header. GraphPageOf finds the page by its object name "m_graph", and GraphOf reaches the GraphTab's form through the MainWindow. I will use those helpers here too rather than add another lookup, so the graph page is found the same way everywhere.

GraphOf returns a Ui_GraphTab, so this source must include "ui_GraphTab.h", as the header comment asks. I will also need to check that this file already includes the tab-pages header. The test's assertions stay as they are. It should still prove that, once the Graph tab is current, the relocated plot shows the exported reading times on its time axis.